The naming of the generic table-mapper templates is inconsistent. The web-out mapper template and the package row-mapper template it builds on still carry the legacy "T" prefix. The shared request record base carries it too. Other templates in the codebase, such as TableRecord, go without it. We want these templates and the base they use renamed to drop the prefix, so the generic building blocks read uniformly. The concrete request types and the public mapper aliases in the factory should keep their current names, so callers of the factory are unaffected.

Right now the factory file declares fourteen aliases, from TRechargeRequestMapper to TCardDetailMapper. Each one instantiates TWebOutTableMapper over a request type from jvr::requests. TWebOutTableMapper derives from package::TRecordRowMapper<R, TWebOutMapper>. The request classes derive from TableRecord<Self, TRequestRecord>, with TDebitRequest deriving through TRechargeRequest. The rename is happening across several headers. The template is becoming WebOutTableMapper, the base row mapper is becoming package::RecordRowMapper, and the request base is becoming RequestRecord. Once the old names are gone, this file's aliases stop compiling, so I have to point them at the new template name.

I am keeping the alias names themselves. CreateMapper and whatever else uses TRechargeRequestMapper and the others refer to the aliases, not to the template. Leaving those names alone confines this file's change to the right-hand sides. I could add a compatibility alias named TWebOutTableMapper in the header and leave this file alone. That would keep both spellings alive, which works against the goal, so I am updating the uses directly. TWebOutMapper, the non-template base, is not part of this rename and keeps its prefix. So does the return type of CreateMapper.

Beyond this file, every other reference to TWebOutTableMapper, TRecordRowMapper or TRequestRecord needs a search. That covers the out-of-class DecodeEscaped definition, other mappers built on the package row mapper, and any tests. Nothing should be left that still spells the old names. The template arguments stay exactly the same, the requests:: types under their old names, so the set of instantiated mappers is unchanged.

This is a pure rename, so no behaviour should change. The constructor still takes a MapperDef, a session and a log callback, and it still binds each column to a field by its XML name. The key check is that the whole project builds with no leftover references. Existing mapper tests should pass unchanged. One worthwhile test asks the factory for each mapper type it knows. It checks that CreateMapper still returns a working mapper, so that no alias was dropped in the edit.